When rows of a table are written from elsewhere, such as a batch import, an open dataset showing that table should pick up just those rows. The user should keep their place and not lose an edit they are typing. Rows that were deleted, or no longer match the filter, should disappear. New ones should appear in sort order.

Today the dataset can only re-read everything through reload(keepCurrent). writeInOneTransaction also takes the target Dataset and calls cancel() on it when a write fails, which throws away whatever the user was editing. I plan to add a protected refreshRow(id, fresh) that a table-backed dataset calls once per rowid it hears was written. The fresh row comes from a single-row select under the filter, and null means the row is gone or filtered out. I will also add public gotoRowId/currentRowId so callers can move to or remember a row by rowid. Once refreshing is per row, the batch writer no longer needs the dataset, so its Dataset parameter and the cancel() call go. storeItemLines then reuses writeInOneTransaction instead of repeating its own try/commit.

There are several cases to handle. An id that is not cached but comes back fresh gets inserted sorted. A dropped current row hands current to the next row, or to the last one, and eof is set when nothing is left. If that row was being edited, the edit is abandoned and stateChanged is emitted. When the row being edited is refreshed, the user's typed fields are kept: any buffer field still equal to the old cached value takes the fresh value. That row is also not re-sorted while the edit is open. A refreshed row that is out of order moves, and current follows it. Tests should pin down all of these cases.